The benchmark file measures one multigrid cycle and a whole run to a residual of 0.008 across grid sizes and thread counts. It has nothing for the temperature search, the "go to temperature" run that finds the current bringing thermocouple 0 to a target. That search is the costliest thing a user starts, and nobody knows how long it takes or whether it converges at larger grids or with few cycles per trial. I want it timed on the example furnace at several grid sizes. Each result should report the cycles used, the current found and whether the search ended well.

The file already has a RunFixture that reads the example as the window does, on an n by n grid times an aspect factor, and initializes it. It also has BM_ConvergeToResidual, which runs to a residual and reports a heat-balance counter. The search for a temperature goes through MainLogic's cmdGoToT_MouseUp after txtGoToT_LostFocus sets the target. None of this is benchmarked. The fixture's doc comment also still says "n x n", but the fixture takes an aspect ratio, so I will fix that comment while I am here.

I will add BM_ConvergeToT. It builds a fresh fixture at aspect 2, the file's own ratio, so the search starts from the uniform initial field every time. It sets NCycles through txtNCycles_LostFocus and the target to 1200, then times only the cmdGoToT_MouseUp call. Setup and teardown sit inside PauseTiming, because constructing and initializing the grid would otherwise distort the figure. I use one iteration per case. The search is long, and repeating it with a fresh fixture adds little.

The parameters are n in 64, 128 and 256, and NCycles of 1 (the start-up value) or 20 (the file's value). I do not sweep threads the way ScalingTable does. The question here is cost and outcome per grid and cycle count, and I am keeping the matrix small. The counters record CyclesRun, the ElectricCurrent left in settings, and a converged flag. I count both RunOutcome::Converged and RunOutcome::PrecisionLimit as success, because hitting the precision limit is a legitimate end in which the current cannot be refined further. Stopped or failed outcomes count as 0. I read the counters after the loop from the last iteration, and with a single iteration that is the only run. Milliseconds suit the scale.

The file's header comment describes its contents and feeds the README's scaling table, so it should also mention the search. The window test that runs alongside this pins the precision-limit ending, including a thermocouple within 1 degree of 1200, so I do not need to assert correctness here. The counters are for reading.